How a joystick force is worked out cannot be tested without a real force-feedback controller. The direction, strength and length of the effect are computed and sent straight to the device, and a virtual pad without force feedback just ignores them. So the clamping of out-of-range, negative and NaN arguments is never checked. Two other joystick behaviours also have no coverage: very long device names being cut to the stored size, and the idle wait noticing input on any connected joystick, not only the first. All three should be pinned down by tests that need no hardware.

Right now joystick_force returns early if the joystick does not exist. It then runs fx and fy through unit_force and clamps the duration to 0 ... kLongestForceMs, with NaN as 0. It computes the magnitude as (fx * fx + fy * fy) * kFullMagnitude * 0.5 and hands four loose integers to platform::joystick_constant_force. The SDL side returns at once when the controller has no haptic device. Virtual pads probably have none, so every calculation happens inside a call whose result nobody can see. That is why none of the clamping rules have a test.

I want to lift the calculation into a pure function, constant_force, that returns a platform::ConstantForce struct holding dx, dy, magnitude and duration_ms. joystick_force keeps its existence check and passes that struct to the platform. I could instead have the platform layer record the last call for tests, or mock it. That adds test-only state to production code, and it would still only observe the values through the haptic path. A struct also makes the platform signature clearer than four positional integers. The platform header, its SDL implementation (which reads force.dx, force.dy, force.duration_ms and force.magnitude), and the input-state header declaration all have to follow.

The test needs exact values, so I have to respect the truncating casts. Full force at (1, -1) gives ±32767 and magnitude 10000. Direction 0.5 gives 16383 and magnitude 1250, and 10.9 ms becomes 10. Arguments of 7 and -3 clamp to the same result as 1 and -1, and a negative duration becomes 0. A NaN force becomes 0 on that axis. With fy = 0.1 that gives dy 3276 and magnitude 50. A NaN duration gives 0, and 1e300 should stop at one day, 24 * 60 * 60 * 1000 ms, which the header comment promises.

While I am in this test file I also want to cover two behaviours that have no test. A 600-character pad name should come back from joystick_name as exactly kJoystickNameSize - 1 characters, starting with the same letters. hooks::joystick_active should be false at rest with two pads open. It should turn true when button 20 is pressed on the second pad and false again once that button is released. It should also turn true for an axis moved to -20000 on the first pad. A high button index on a pad other than the first is the case most likely to be missed. These tests need the subsystem hooks header and <string>.